The test helper that answers the unsaved-changes dialog clicks its buttons directly. That never checks whether a keyboard user can answer the dialog. The tests should answer it by keyboard: Alt+S to save, Alt+D to discard, Escape to cancel. A broken or missing shortcut should then fail a test.

Right now `answer` waits for the modal QMessageBox, checks that Save is the default button, and calls `click()` on the button for the requested StandardButton. Clicking the button object directly bypasses mnemonics and key handling. The tests would still pass if the dialog's Save or Discard labels lost their accelerators, or if Escape did nothing. I want the helper to go through the keyboard the way a user would. So Cancel is sent as Escape. Save is Alt+S, and every other button is Alt+D, which assumes the only answers ever requested are Save, Discard and Cancel.

This relies on the dialog's button texts carrying "&Save" and "&Discard" style mnemonics. If the dialog relies on the platform's default texts, they probably need explicit labels elsewhere, and I should check that. The QVERIFY on `savesByDefault` stays as it is, so Enter still means the answer that loses nothing. Existing callers of `answer` then pin down that each shortcut produces the right outcome.